The parameter message format that ApplyMessage accepts is only described as bare numbers: kind 9, a 10-byte header, 16-byte entries, the 1024-byte cap. The processor code repeats those numbers as local literals, so the layout lives in people's heads and in scattered magic numbers. I want the layout defined once, in the interface header that declares ApplyMessage, so every processor decodes the message the same way and the numbers cannot drift apart.

Right now this header defines only kParameterMessageMaxSize. The doc comment on ApplyMessage says "kind 9" and "1024 bytes" in prose. The effect's ApplyMessage keeps its own kHeader = 10 and kEntry = 16, checks message_[8] != 9, reads the count from message_[9] as int8_t, and puts the value at entry offset 8. Each of these facts is written down separately, and the comment "past 63" only holds because of how those numbers happen to combine. I'll define named constants here for the header size, the kind offset and value, the count offset, the entry size, and the value offset within an entry. I'll also derive the maximum entry count from the max size and pin it with a static_assert at 63, so a change to any input breaks the build instead of silently changing the cap. A comment will spell out the byte layout, including that the count is signed and that both fields are little-endian.

The constants should go in the interface header, not into each processor, because ApplyMessage is declared here and every implementation needs the same layout. I'll reword the ApplyMessage comment to refer to the named constants. The effect's decoder then takes these names and the shared little-endian loaders. Behaviour must not change: a negative count still reads nothing, and the loop still breaks when an entry would extend past n. A test should build a block with 63 entries and one with 64, plus a truncated block, and check exactly which parameters get set.